The test helper for holding a loopback connection open can't act as a slow reader or as a client that finishes uploading a body. It can't shrink its receive buffer, so the server's writes never stall on it. It can't half-close its side to end a request body. It only reads in large gulps until a condition holds, not in small paced amounts. And it can't tell a server reset from an orderly close. Without these, tests can't check that slow readers lose their connection without hurting other clients, or that refused form uploads still get their answer cleanly.

Today `RawConnection` takes only a port. The socket is created and connected with default buffers. The only way to read is `read_until`, which does an inline `recv` into a 64 KiB stack array in a poll loop. It appends what arrives and sets `closed_` on end of stream or any error other than EINTR. `closed()` peeks without blocking. Neither records why the connection ended. The server side is moving to two kinds of ending. A request whose client is cut off for reading too slowly is closed with a zero linger, which is a reset. A refused or finished connection is drained and then closed normally. The tests need to see that difference, and they need clients slow enough to cause the first case.

For a slow reader I want the server to block on writing almost at once, not after megabytes are queued in the kernel. So the constructor takes an optional `receive_buffer` and sets `SO_RCVBUF` before `connect`. It has to come before connect, because the advertised window and its scaling are fixed at the handshake. The kernel adjusts the value it is given, so "small" is approximate. That is probably why the test database is made far larger than any buffer. A paced reader also needs reads bounded to a chunk. I'll factor the read step into `receive_some(max)`. It loops on EINTR, appends what arrives, and returns the count. It returns 0 when the peer closes or errors, marking `closed_` and setting `reset_` if errno is ECONNRESET, and -1 if the connection was already gone. It uses a heap buffer of `max` bytes rather than the fixed array, so callers can choose small chunks. `read_until` then calls `receive_some(65536)` and breaks on -1, keeping its behaviour for existing callers. `closed()` also records ECONNRESET from its peek, and a `reset()` accessor exposes the flag.

For form uploads the client must signal the end of the body without dropping its read side. So `finish_sending` does `shutdown(SHUT_WR)` when the fd is valid. The server reads end of stream while the client can still read the answer. This pairs with the server draining refused bodies before closing.

Edge cases: errno must be read right after `recv`, before anything else can clobber it. A read of 0 after a reset must still count as closed. A connection that failed to open returns -1 from `receive_some` and does nothing in `finish_sending`. Tests should pin two things. A paced reader with a tiny buffer gets ended, by a reset, within a bounded time while fresh clients are still answered. A client that sends a refused form and finishes sending receives the full answer and a normal close, not a reset.